The `skills sync` command has no way to show what it would do before it does it. A run may delete untracked entries in the skills folder, take over a sync root that this program did not create, and replace links. Users want `skills sync --dry-run`, which shows the plan, the entries that would be deleted and whether the sync root is foreign, without writing anything. With `--json`, the run should also output one document that lists the warnings and the removed or to-be-removed paths. Today none of this can be seen in advance, so the destructive clean-up comes as a surprise.

Today `ensureSyncRootConsent` does three things in one function. It stats the sync root, reads the manifest to decide whether the root belongs to us, and then either asks on a terminal or refuses. `cleanDestDir` works the same way. It lists `destDir`, drops the recorded names to build the stray set, and deletes each stray entry right away. Neither function lets a caller ask the question without acting on the answer, and that is what a dry run needs.

I'll split each one into a pure query and the action that uses it. `foreignSyncRoot` returns a `Result<optional<string>>`. It gives nullopt when the root is missing or carries our marker manifest, and the display name `shown` when the root is foreign. Stat and manifest-read errors still surface as failures, just as they did before. `ensureSyncRootConsent` calls it and returns early on nullopt. Otherwise it keeps using `shown` exactly as it did, so the prompt and refusal text stay the same. `untrackedEntries` returns the stray names as a vector, and `cleanDestDir` loops over that vector. I could add a "preview" boolean to the existing functions, but that would mix a write path with a read path and make the no-write promise harder to trust. Separate queries keep the dry run clearly free of writes.

For JSON reporting, `cleanDestDir` now appends each path it actually deleted to `removedEntries`. It does this only when `atomicRemoveAll` succeeds, so a failed removal goes into `errs` and never shows up as removed. The dry run fills the same vector with the paths it would delete. Because of that, the JSON field means "removed" in a real run and "would remove" in a dry run, which matches the header comment. The stray set is a `std::set`, so the vector comes out in sorted order. That keeps the output deterministic. The header needs the two new declarations, and the preview code uses both queries.

Tests should cover several cases. `foreignSyncRoot` should return nullopt for a missing root and for a root with the marker manifest, and should return the shown name for a root without it. A stat error other than not-exist should still fail. `untrackedEntries` should leave out recorded names and anything the listing skips. `cleanDestDir` should record only the paths it removed successfully. The consent prompt and refusal should behave as before.